The roulette bet cubit's press-and-hold delays, repeat-while-held bets and win-number blink all run on real Qt timers. Because of that, the tests have to sleep or poll with multi-second timeouts. That makes them slow, and they can only check that a blink happens eventually, not exactly when. I want the cubit's timing to be drivable from tests, so that a test can step time forward by an exact number of milliseconds and check state at precise points. Production behaviour and the existing constructor call sites should stay unchanged.

Today RouletteBetCubit owns QTimer members directly: blinkTimer_, straightRepeat_, and a delay/repeat pair in each Hold. The constructor sets their type, interval and single-shot flag and connects their timeouts to lambdas. The delay lambdas call startContinuous, the repeats call placeBet, and the blink calls blinkTick. Nothing outside the cubit can reach them, so the blink test uses QTRY_VERIFY_WITH_TIMEOUT and QTest::qWait, and it cannot tell a 499 ms state from a 500 ms one.

I'll inject a TimerSource reference, defaulting to realTimerSource() so existing callers keep working. Each timer becomes a std::unique_ptr<SourceTimer> built by timers.createTimer with a callback. Intervals move from setup time to start time: start(kBetPressDelay, false) for the one-shot delay and start(kBetRepeatInterval, true) for the repeats. That means every start site must change, not only the constructor. isBlinking in the header now dereferences the pointer. The blink start site also needs a look. I considered subclassing or wrapping QTimer, but QTimer still needs a real event loop, so an abstract source with a virtual implementation is cleaner.

I'll move the lambda bodies into named members: delayTick, repeatTick and straightTick. I'm also adding a bettingClosed() helper, probably so a tick can check whether betting has closed before it places a chip. The tests create a VirtualTimerSource before the cubits and destroy it after them, since timer objects must not outlive their source. The tests also reset the round flags for both games around each case. A test should pin down that the blink highlight is absent at 499 ms and present at 500 ms. It should also check that the highlight toggles every 500 ms after that, and that no notifications arrive after stopAllBlink even when time is advanced well past the blink interval.